On a game controller, only the d-pad and left stick do anything, and they move the character. The face buttons, Start, Back and the shoulder buttons are ignored, the right stick is never read, and the mouse pointer cannot be moved from the pad. A player on a controller alone cannot work the menus or act. Controller buttons should reach the game as events, both sticks should be readable, and the pointer should be movable from the controller.

Today the SDL layer turns keys, mouse and window events into PlatformEvent. SdlDirectionInput::Update only reduces the controller to four direction flags: the left-stick axes with a fixed dead zone, plus the d-pad. Controller button events are dropped, and raw stick values never leave Update. The window also has no way to move the pointer. I plan to add pad button down and up kinds to PlatformEvent, with a pad field naming the button. A PadButtonOf helper maps the SDL buttons the game uses to its own names and returns nothing for the rest, so Translate can return false on an unmapped button and not invent an event. SdlDirectionInput keeps a PadSticks copy. It is reset on every Update so the values go to zero when no controller is open, and the right stick is read beside the left. The dead zone now comes from the shared kStickDeadZone, so the game and the platform agree on it.

For the pointer, I add WarpPointer to Window. SdlWindow maps surface coordinates to the scaled, centred window area before warping. A zero-sized window returns early. HeadlessWindow just records where the pointer was put. Other Window implementations, if there are any, need the override. Tests should pin PadButtonOf for each mapped button and for an unmapped one, check that Sticks reads zero without a controller, and check that HeadlessWindow records the warped position.